Two AES test files that compare our implementation against OpenSSL each carry their own copy of the same logic for choosing an OpenSSL cipher from a mode and key size. One is the core-level test, the other the component-level test. If these copies drift apart, the two suites could quietly check against different references. The oracle selection should have a single definition that both suites use, with no change to what either suite checks.

Right now this core test has a local `Cipher(uint32_t mode, int32_t bits)`. It switches on `core::kAesEcb`, `kAesCbc` and `kAesOfb` and falls through to CTR. Key size is handled by the same ternary everywhere: 128, then 192, and anything else becomes 256. `OpenSsl` passes the result to `EVP_CipherInit_ex`. The component test has a near-identical copy that switches on `TAESType`. The duplication is the whole problem. The tests themselves are fine, but the reference logic lives in two places.

I want one shared helper in a test-oracle header that keeps the `uint32_t` mode and `int` bits signature, so this file can call `oracle::Cipher(mode, bits)` directly. I considered keeping a `TAESType` overload, but that would pull the component enum into a core-level helper. Instead, the component test casts with `static_cast<uint32_t>(mode)`. That cast only works if `TAESType`'s underlying values line up with the `core::kAes*` constants, and I still need to check that before relying on it. If they don't match, the component suite would silently compare against the wrong mode, most likely CTR through the default branch.

The shared helper has to keep the current fallbacks exactly: unknown modes map to CTR and unknown bit sizes map to 256. Otherwise the results of existing cases could change. Both files need the new include, and the build probably needs to see the header. Since this is a pure refactor, the existing cases across ECB, CBC, OFB and CTR at all three key sizes, in both suites, should still pass with identical oracle output. That is the check that matters.